The test and source files don't follow one consistent formatting style. Line wrapping, short one-line functions, case labels and trailing-comment alignment differ from file to file. Reformat them all to one style so reviews show only real changes and the formatter stops rewriting untouched code. Behaviour must not change.

In the compile pipeline test, the expected `host_.folders` vector is wrapped with its elements hanging from the opening brace of the `std::vector<std::string>` initializer. That pushes the continuation lines far to the right and packs the elements unevenly, one per line except for four on the third line. The project's formatter lays it out differently: it breaks after `EXPECT_EQ(host_.folders,`, indents the parenthesized vector to line up under the first argument, and packs as many elements per line as fit. The same pass also touches other files. It splits one-line function bodies onto their own lines, joins short case labels onto single lines, breaks adjacent string literals apart, and aligns trailing comments.

I am applying the formatter's output instead of hand-tuning each spot, because hand edits would drift again on the next run. The expected folder order must not change: the project folder three times, `avlo` three times, then the project folder again. Only whitespace moves. So the right check is that the existing tests still compile and pass as they are, not a new test.